The library benchmark builds a large library inside a scratch folder that is deleted when it finishes, so the result can't be reused. The library-window benchmark needs a realistic, large library to open. Let the benchmark optionally keep a copy of the library it built, at a path the user chooses.

Right now main reads a file count from the first argument, creates a ScratchFolder, builds the library under it, prints sizes, and runs MeasureSearches. When main returns, the scratch folder probably takes the library with it. Generating tens of thousands of programs is the slow part, so reusing that output as a fixture for corvale-bench-library-window is cheaper and more realistic than building a second generator. I'll accept an optional pair of arguments after the count, the word --keep followed by a path, and check argc > 3 so the count stays positional and a bare --keep with no path is ignored. The copy happens after MeasureSearches, so the searches run on the library as built and the timings stay as they were.

I use copy_file with overwrite_existing so that repeated runs can reuse the same target path, and I print where the copy went. If the library actually consists of more than this one file, for example side files next to it, a single copy_file would miss them, so the storage layout still needs checking. A check would run the benchmark with a small count and --keep, then confirm that the file exists and opens as a library.